The benchmark helpers still use UpperCamelCase names such as SecondsSince, GuiApplication and FullCrossword. The render, document and output code they call now uses lowerCamelCase for functions. The benchmarks should follow the project's function naming so they read the same as the code they measure and still build against the renamed library calls. Behaviour and timings must stay the same.

This shared bench header offers three helpers. SecondsSince returns elapsed seconds on the steady clock. GuiApplication makes a single QGuiApplication, offscreen unless QT_QPA_PLATFORM is set, and installs the font substitutes. FullCrossword fills a squares-by-squares grid with one clue point and the default fonts. Inside, the helpers call render::InstallFontSubstitutes and grid.At. Those library functions are being moved to lowerCamelCase, so these call sites must become installFontSubstitutes and at, or the header stops compiling. While I am at it, I am renaming the header's own helpers to secondsSince, guiApplication and fullCrossword to match. I am not adding compatibility aliases. They would leave two names for one thing in a small internal bench header.

Every bench that includes the header has to change with it. The paint bench calls bench::guiApplication and fullCrossword. The TIFF and series benches pull in secondsSince through using-declarations. Their own file-local helpers get lowerCamelCase names too. Where a lowercase name would be vague or clash, such as Image or Settings, I pick a more descriptive one like sharedImage or bwTiffSettings. Some calls, such as PaintGrid and document::Load, keep their current names. So the test is simply that every bench target builds and runs as it did before.